The PDF document class has no way to embed a picture as an image on a page. Callers should be able to put a picture (a bitmap, or a JPEG) into a document as an image resource, with a clear error when the picture kind is not supported.

The document class already builds page resources through methods such as AddStateResource and CreateOpacityState, the latter returning an indirect reference the caller wires into a page. There is nothing comparable for images, so pictures cannot be drawn into a PDF. I'll add a sibling method that takes a TvxPicture and a resource name and returns a TvxPDFIndirectReference to an image XObject. Only a forward declaration of TvxPicture is needed in the header. Emitting the JPEG stream with a DCT filter is an alternative. I'd rather decode JPEGs and write every image as RGB samples compressed with Flate, so one writing path covers bitmaps and JPEGs alike. Any other picture kind raises EUnsupportedImageError instead of silently producing a broken object.

The implementation file still needs the body. I also need to check that EUnsupportedImageError exists, or else declare it. It also needs a look whether registering the resource name belongs here or with the caller, as it does for AddStateResource. Tests should pin down the Width, Height, ColorSpace and BitsPerComponent of a small bitmap, and that its Flate-decoded samples round-trip. They should also cover JPEG input being decoded to RGB and an unsupported picture raising the error.